The HEI test fixture and the simulator test fixture each carry their own copy of the code that starts simulated stations on free loopback addresses, and the two copies differ only in their address range. The wanted outcome is one shared way to start test stations, so both fixtures behave alike and future changes to station startup happen in one place.

Today HeiTest derives from ::testing::Test and owns a dl205sim::Simulator plus a StartStations helper. That helper calls StartOnFreeAddresses with the count, faults, an error string, the base address 127.0.10.2 and a seed, where a nonzero seed makes the fault draws repeat. SimTest has the same helper and member with 127.0.20.2 as the base. I'm moving both into a shared base, test_support::StationsTest, that takes the base address in its constructor. HeiTest then passes 127.0.10.2 from its own constructor and drops its simulator_ member and StartStations, keeping only transport_.

Tests in this fixture still call StartStations and simulator_ directly, so the base has to keep those names, the default arguments and the ASSERT-with-error behaviour. SetUp and TearDown here override the base's. If StationsTest ever defines its own, they need a look for chaining. The 127.0.10.x comment moves onto the class. No new test is needed: the existing HEI and sim tests show that both fixtures still start their stations in their own ranges.